Fitting a continuous distribution to data with no finite maximum-likelihood point can still report success today. Two cases show it: every value is the same, or the likelihood keeps rising as a parameter runs off toward a boundary. In both, the numeric search ends wherever it stopped and hands those parameters back as if they were a real fit. The fit should report KVZ_FIT_NO_CONVERGENCE when no finite maximum exists, rather than return meaningless parameters. Callers rely on that status to tell a real estimate from a degenerate one.

Today run_fit always runs usable_start, and runs the profiling step when the fit is not truncated, even for closed-form families. It then calls search whenever the fit is truncated or the family has no closed form. search calls climb, which is maximise or maximise_from_start, but it throws away the returned objective. The only failure check afterwards is in_domain. So a search that never found a finite value, or that stopped only because it ran out of bracket moves while the likelihood was still rising, still produces a "fitted" theta. A continuous sample whose values are all equal, with sample.last not above sample.first, has zero spread. Its likelihood has no finite maximum, and the spread handed to the search is zero anyway.

My plan has three parts. First, run_fit rejects a continuous sample without spread at the start and returns KVZ_FIT_NO_CONVERGENCE. Second, search returns bool. It is false when climb's result is not finite, and also false when the better of the two whole-number candidates for a whole_first family is not finite. Third, the optimiser returns -infinity when its best point sits where a bracket kept moving to the edge. Nest::level and Directions::line track that condition. Making the optimiser say "no maximum" is better than guessing from parameter sizes in run_fit, because only the search knows whether its bracket escaped. I also move usable_start and the first profile call inside the search branch. A closed-form, untruncated fit then just uses family.start, with no search step to go wrong.

Tests should pin down several things: a constant continuous sample returns KVZ_FIT_NO_CONVERGENCE, a discrete constant sample is not rejected by the spread check, and a dataset whose likelihood climbs to a boundary fails rather than returning edge parameters. Well-posed fits, closed-form ones included, should come back unchanged. Probably maximise_from_start needs the same escape reporting through Directions. That still needs a look.